A voice prompt made by joining 31 s at 8 kHz and 31 s at 48 kHz with no LAME tag is refused with a length shaped by floating-point rounding across the two rates. The audio counted reaches exactly 60 s at a frame boundary, which should not count as past the limit. The refusal should name the real length the next frame reaches, 60.02 s.

The decoder's gate compares decoded seconds plus the incoming frame against the limit plus the priming allowance with a plain greater-than. The `Duration` tally sums each closed run at its own rate. Over two rates that sum carries per-run rounding, so a total that is exactly 60 s can come out as 60.00000000000001 and be taken as past the limit. The length reported then comes from that rounded sum, not from the frame that really runs past. I'm adding `runs_past`, which allows a nanosecond of tolerance. A sample is 2.6 µs even at 384 kHz, so real lengths are never confused by it. I'm also adding `single_rate` so the tally can tell whether every frame came at one rate. I'd rather do that than round sums to some digit count in the message, which would hide the cause.

The refusal path that picks between the container duration and the tally probably also needs a look, because the container duration is counted at the track's own rate. In the model-driver test I'm extending the mixed-rate clip case with `joined_8k_48k_piped.mp3`. The test should pin the exact message "the voice prompt audio is longer than 60.02 s; at most 60 s are accepted". That checks two things at once: reaching 60 s exactly is accepted, and the next frame, at 60.024 s, is what gets refused and reported.